Vocaryx always runs headless today, even when a display is available. The code forces the headless path, and a comment notes that the display host is still to come. When a display is present and a display host can be built, the program should run with that host and its window, so users on a desktop actually get a window. The parse-only mode should keep working without touching any display.

Right now RunVocaryx computes bHeadless as `ChooseHostKind() == HostKind::Headless || true`. That is always true. It then always builds a CHeadlessHost, installs the log writer and host services, and only after that checks IsParseOnly. So HostKind::Display is never acted on. CVocaryxApp::Run also only pumps GetMessage/DispatchMessage, and it has no way to hand the loop to a window. I want RunVocaryx to take a factory that builds a display host. I pass it in rather than constructing it here, so the core entry point stays free of any display dependency, and a headless-only build can pass nullptr.

The display is made only when the factory is non-null and ChooseHostKind says Display. If the factory returns null, I fall back to the headless host. So the active CHostServices is whichever host exists, and the log writer and scoped services go onto that one. Parse-only has to move up front, before any display or log writer is built, and it gets its own bare CHeadlessHost. AppEnvironment then needs the display pointer, and bHeadless becomes `!display`. CVocaryxApp::Run should call the display's RunWindow when one is present, and use its result as the quit code in place of msg.wParam. Tests should cover four cases: parse-only never invokes the factory; a null factory or a headless choice still runs headless; a factory returning nullptr falls back; and a Display choice routes the loop and exit code through RunWindow.